Saved measurements can now be recomputed with the perspective model, often several files in one run. The warning about a ball lying far off the surface the other balls lie on names only the ball's row, not the file, so in a batch nobody can tell which measurement it is about. The warning should name the file, and both the focal-length note and this warning should go to stderr the same way the rest of the CLI's messages do.

CheckPerspective throws ECliInput prefixed with the path when the model is invalid. Its two softer messages go straight to std::cerr. The note says --focal-35mm is not used because the focal length comes from EXIF or settings. The warning lists each row from OffSurfaceRows without any file name. That was enough when only a single picture could run with --model perspective. Now RecomputeMeasurement calls CheckPerspective for every file in a batch, so a bare "ball 3" is ambiguous. I put the path into the warning, as in "warning: <path>: ball N …". The note stays worded as it is because it describes the command line, not a file.

I route both messages through WriteStderr from cli/StderrGate.h rather than std::cerr. Batch runs probably coordinate stderr through that gate, and raw cerr writes could bypass whatever it does there. Each message has to become a single string, built with std::string and std::to_string, so <iostream> gives way to <string>. Tests should check that a recomputed batch names the right file in the off-surface warning. They should also check that the single-picture note about --focal-35mm still appears with its source and value.